When a line of text holds a formula whose parts sit at other heights, such as a radical, a fraction or the limits of a sum, the page's text comes back split into several lines at line breaks, and the pieces of that one row end up as separate lines. Later grouping into blocks then handles the row wrongly. Pieces of one row should be treated as a single line, while real next rows stay apart.

Today `GroupingToLine` ends a line at every line break in the text. A formula drawn above or below the baseline, like "values of", then a radical "v" and "D", then ", and", comes out as three or four lines that all stand on one row. `GroupingTextRect` sees them as separate lines and can split or misplace blocks. I add a pass that runs right after `GroupingToLine` in `TPageCreator::Execute` and joins a line onto the previous non-blank line when three things hold. The line must start at or right of where that line ends, with a tolerance of 1. The gap must be at most 10 times the font size, or the box height when the size is 1 or less. And the two must share height according to `SameHeight`. The test cases expect that to mean more than half the height of the shorter. When a line joins, the blank lines between the two are dropped, the box becomes the union, the texts are concatenated, the font size becomes the larger one, and the areas are added. `lineChars` must stay parallel, so the joined span runs to the last piece's End.

A denominator that starts left of the numerator's end stays separate, and so does the next row at the left margin, because of the start-position check. I am not merging by vertical overlap alone, since that would swallow table cells. The tests should pin the boundaries: exactly half the height shared stays apart, more than half joins; a gap of exactly ten sizes joins, more does not; blank lines in between go. They should also check the joined box and the font size.